The root-directory case in the trailing-separator path test hardcodes "/" as the root. On Windows the root is a drive such as "C:/", so the test does not exercise the real root there. The test should check the platform's actual root on every platform.

In pfadEndetMitEinemTrenner, the test builds frmAlkohol objects from several starting directories and compares Alk::Pfad with the expected native-separator path for each. The root case passes QStringLiteral("/") and expects QDir::toNativeSeparators("/"). That is only the true root on Unix-like systems. On Windows, "/" is not a drive root, so the case either tests the wrong thing or fails. The point of this check is that a path already ending in the separator, the root being the clearest example, does not get a second separator appended.

I will take the root from QDir::rootPath() for both the constructor argument and the expected value, and add a comment that on Windows this is "C:/". Using rootPath on both sides keeps the expectation valid on every platform. The assertion still pins that Alk::Pfad for the root is exactly the native root with no extra separator. The empty-path case, which must yield an empty Pfad, stays as it is.